The status type, the error codes, the socket helpers and the cancellation hooks sit inside the FTP module and carry FTP names. Yet nothing in them is FTP-specific: they cover connecting, resolving, deadlines, errno mapping and cancelling a blocked wait. Any other network client we add would have to include FTP headers and return an "FTP" status for a failure that has nothing to do with FTP. I want these shared pieces to live and be named as a protocol-neutral network layer, with the FTP code built on top of them. FTP behaviour must not change at all.

The data channel code opens the transfer connection in three ways. It can listen and wait in AcceptData. It can announce that listener with EPRT or PORT. Or it can go passive with EPSV or PASV and connect out. Every helper on these paths returns FtpStatus or fills one in: AcceptData, AnnounceListener, SendTransferCommand, OpenActive, RequestPassivePort, OpenPassive, OpenConnection, ProtectData and the public OpenDataTransfer. The file includes ftp/FtpErrors.h and ftp/NetCancel.h. Much of what it calls is generic: StatusFromErrno, ConnectTcp, Deadline, CheckNetworkWaitAllowed, CurrentActionCanceled, CurrentCancelFd and NetStream. All of it is still spoken in terms of an FTP status.

The cause is where these pieces grew up, not what they do. The socket file maps errno values to ERROR_INTERNET_* codes. ResolveHost runs a cancellable lookup. None of it depends on FTP, but its type and header paths say it does. I am moving the errors and cancellation headers under net/, turning ftp/FtpSocket.h into net/Socket.h, and renaming the status type to NetStatus everywhere. The data channel, the control channel, the session and the socket code then all share one neutral vocabulary.

A cheaper route exists. I could keep FtpStatus as an alias of the new type, or leave forwarding headers at the old ftp/ paths. That would shrink the change, but the FTP name would keep leaking into any new client, and two names for one type invite drift. This is a single mechanical rename with no behaviour in it, so I would rather do it fully now. The compiler will flag every spot I miss.

The part that needs care is the FTP-specific codes. This file still returns ERROR_FTP_DATA_CERTIFICATE_MISMATCH. The control channel uses ERROR_FTP_DROPPED, and the session uses ERROR_FTP_TRANSFER_IN_PROGRESS. After the move these must still be declared by whatever the FTP files include. I need to check whether they end up in net/NetErrors.h next to the ERROR_INTERNET_* values, or in an FTP header that builds on it. Either way their numeric values must not change, because callers compare against them. ReplyFailure still wraps reply.text under ERROR_INTERNET_EXTENDED_ERROR, and it keeps doing that. The logic stays as it is: the timeout checks against deadline.RemainingMs(), the EINTR retry, the SameHost filter on accepted connections, 425 setting refused, and the REST-before-command ordering.

Other files have to follow. The headers declaring these functions (FtpDataChannel.h, FtpControlChannel.h and FtpSession.h) need their signatures changed. The control channel's Connect, StartTls, Send, Fail and ClosedStatus change too, and so do the session's Ready, Expect and ChangeDirectory. The socket source and its header move. The build lists and include paths must know about the new directory. Any remaining includes of the old ftp/ paths will break the build, so I will search for them. Other callers of these types probably exist beyond the files I am editing, and they will need the same rename.

Tests should show that nothing observable moved. The existing FTP tests should pass untouched apart from type names and includes. They should cover these cases:
- a passive transfer falling back from EPSV to PASV when the server answers 500 or 502
- an active transfer ending with refused set on a 425
- accept and connect timeouts reporting ERROR_INTERNET_TIMEOUT
- a cancel mid-wait giving ERROR_INTERNET_OPERATION_CANCELLED
- a data connection whose certificate fingerprint differs reporting the mismatch code

It is also worth adding a small test that builds the network layer on its own, without any FTP header. That guards against it picking up an FTP dependency again.